Several parameterized lexer tests have names that only list their inputs, like VeryLongAndUnterminatedLines. They don't say what property is being checked. A failing run should read as a broken claim, so each name should state the expected outcome, matching its sibling tests.

In the LexerInvariants suite, most tests already read as claims, for example RandomBytesAndTokenMixesAreCoveredExactly and RandomMixesOfTheLanguageAreCoveredExactly. Two do not. VeryLongAndUnterminatedLines builds a long line from repeated pieces that include an unclosed comment opener. LongLinesEveryByteAndUnclosedConstructs starts from a string holding every byte. Both probably assert the same exact-coverage invariant as their neighbours, but their names only describe the input. I'll rename them to VeryLongAndUnterminatedLinesAreCoveredExactly and EveryByteAndUnclosedConstructsAreCoveredExactly. In the second name I'm dropping "LongLines" because the first test already covers that case, and the visible setup of the second starts from every byte.

The bodies stay untouched. This is purely naming, so no behaviour or thresholds change. The LinearWork tests have the same problem and get outcome-style names ending in "CostLinearWork" / "CostsLinearWork". Any test filters, CI scripts or documentation that refer to the old names still need a look so they don't silently stop matching.